On POSIX our emulation of Windows share modes only notices another program's whole-file lock if that program used record locks. Many programs lock whole files with flock instead, and the two kinds of lock do not see each other. A writer holding an exclusive flock therefore does not stop us from opening the file for reading, and our own lock does not keep flock users out. Both kinds of whole-file lock should be honoured in both directions: a writer shuts out readers and readers share. The test should prove this for each kind.

Today Lock takes only an open-file-description record lock over the whole file with F_OFD_SETLK. It retries on EINTR and returns false on EAGAIN or EACCES, since that means another process holds a conflicting lock. Any other error is taken to mean the file system has no locks, so the file is used without one. On Linux, flock locks and fcntl record locks are separate, so a process holding LOCK_EX through flock is invisible to F_OFD_SETLK. That is why OpenForReading succeeds when it ought to report 32, the Windows sharing-violation code.

I could swap record locks for flock, but programs that use record locks would then slip past instead. So Lock takes both. The record lock comes first, and a conflict there still returns false. An unsupported error now breaks out of the loop rather than returning true, so the flock attempt still runs. After that I call flock with LOCK_SH for F_RDLCK or LOCK_EX otherwise, plus LOCK_NB so we never block, and retry on EINTR. EWOULDBLOCK means a conflict and gives false. Any other error means no flock support and gives true. One edge needs a look: when the flock step conflicts after the record lock was granted, the record lock stays held on that descriptor. It is probably released when the caller closes the descriptor on failure, but that should be checked. The file needs <sys/file.h>.

In the test, each case becomes a pair of lock function and exclusive flag. A record-lock helper and a flock helper each hold a lock on a second O_RDWR descriptor. For both kinds, an exclusive hold must make OpenForReading return 32 and a shared hold must let it return 0. Asserting the helper's own return with the case's message also pins down that the lock was really taken.